On Windows, the running uninstaller announces itself only through a message-only helper window of the class "Tolvanire_WUUI". Other programs that look for a running uninstaller by its window class, the usual way of enumerating top-level windows, cannot find it, so they cannot tell whether it is already running. The helper should become an ordinary hidden top-level window that such programs find. Where no top-level window can exist, such as Wine without a display, a second start must still find the first instance and ask it to come to the front.

Right now the claim registers the "Tolvanire_WUUI" class and creates its helper with HWND_MESSAGE as the parent, so it is a message-only window. A later start looks for it with FindWindowExW(HWND_MESSAGE, …) and forwards the raise request through it. That works between our own instances. Message-only windows do not appear in top-level enumeration, though, so an outside tool searching by class name never sees one. The old comment picked message-only on purpose: such a window needs no desktop, and where no display exists a top-level window cannot be created, which would leave a later start unable to reach this instance.

I want both properties. I'll create a hidden top-level window first: WS_POPUP with no WS_VISIBLE, and WS_EX_TOOLWINDOW so it stays off the taskbar and Alt-Tab, with zero size and no parent. If that returns null, I fall back to the existing message-only creation. On the lookup side, FindWindowW with the class and key looks among top-level windows. If that finds nothing, FindWindowExW under HWND_MESSAGE tries again, so either kind of helper is reached. The window procedure and the GWLP_USERDATA pointer apply the same way to both, so forwarding needs no change. I'm not making the top-level window the only kind, because that would break Wine without a display.

The class comment in this file and the header comment on CWinHostServices should now say "hidden helper window" instead of "message-only". Tests should cover three things. A second claim with the same key reaches the first and raises it. FindWindowW by class and key finds the helper of a running instance when a desktop exists. When top-level creation fails, the message-only fallback still receives the raise request.